A recording keeps its track records in memory until the buffer fills, so a crash can lose a long stretch of flight that never reached the temp file. Records should reach the disk once the oldest unwritten one is 30 s old, so crash recovery finds them. A temporarily full disk should be reported once, with the recording continuing and no sample lost once space returns.

Today the buffered records go to the temp file only when the buffer fills during an append, or when the track file is finalized. The existing test for a failed write waits for 240 samples, fails the next write, and then expects the saved file to lack one sample, "the one sample that found no room". That ties data on disk to buffer size and sampling rate, not to time, and a failure drops a sample. I will write out per tick instead: in `RecordingTick`, while recording, each track whose oldest buffered record is at least 30 s old (300000 units of 1/10000 s) is written at its offset and its buffer index reset. Each failure goes to `ReportRecordingWriteFailure`, and the records stay buffered for the next tick, so nothing is lost. Afterwards I rewrite the temp file's header so a recovery finds the records described. If that header write fails it costs nothing, since the save writes its own header. Tracks with no buffer, memory-only or read-mode tracks, tracks without a file, and empty buffers are skipped.

The test now waits until `Timeline` is 333 units short of 300000, which per the timing comment is just before the 226th record, taken 1332 units apart, triggers the first write. There it fails that write and expects exactly one new message box, dialog mode off and mode still `Recording`. After `Run(100)` and a save, the file must equal the full expected sample set, with nothing erased.